The document search can go on trusting its index after another program has changed the database. Edits it can miss include a content edit that keeps the length and record count, a retitled record, a source title in a column added later, or a record deleted and re-inserted under the same rowid. The same applies whether the search was open, closed, or the file was swapped for a changed copy, as a backup restore does. Searches must find the new text at once and after the index catches up. The index must never write through a symlink or hard link into another database. A search must never create a database that has been moved away.

Today the search knows a record changed when this program tells it, through reindex, and an existing test covers the case where the last records are replaced elsewhere. That is not enough. The signs it probably relies on, such as file size, modification time or the number of records, can all stay the same after a real edit. The cases I want pinned down are these: a content update of exactly the same length, a title change, a value written into a source-title column that did not exist when the index was built, and a record deleted and inserted again under its old rowid. Each has to be tried three ways: while the search is open, after it was closed and reopened, and with the database replaced by renaming a changed copy over it. In the last case the file under the name is a new one.

For this I plan to describe where the database file stands more fully. That means its identity, its length, its ctime, and SQLite's change counter in the header, plus the same for the write-ahead log. Timestamps alone can share one clock tick. Each indexed record also gets a fixed 64-bit checksum over its title, content and source title, computed as an SQL function. Qt's hash varies by run and machine, so it cannot be stored. Once the file has moved, the search reads the records it can no longer trust directly, so results are right at once. The index then checks them again in the background. Since the index's words and tables change, the version goes from 3 to 4, so older indexes are built anew. The benchmark should time the first search after an outside write, the re-check, and the search after it.

Source titles join the indexed text as a separate field, so no trigram crosses two fields. One edge case needs a test: a table without that column must not match its name as text. Searching the column's own name there should find nothing.

The index file sits at a path derived from the database path. If that name is already a symlink or a second hard link to another database, opening and writing it would damage that file. The index must be treated as its own only if it is a regular file with a single link; otherwise it is made anew in its place. The test creates both kinds of link to a copy of the database. It checks that the search still has a working index, that the other database's bytes are unchanged, and that the name is afterwards either gone or a regular file with one link.

A database that is renamed away while the search is open must not be recreated by the search opening it again. The find should fail and the path should stay absent. Once the file is renamed back, the same search should work. The window test covers the same case: a search during a failed save must answer without creating the file.

Alongside this, a streaming whole-file writer in the safe-file helpers lets large outputs go through a temporary file and a rename. The tests need POSIX headers for symlink, link and lstat.